The random tests for output reduction only build small functions: a few dozen cubes over a handful of inputs, at most a few hundred terms. Any structure that groups terms into machine words or fixed-width blocks never gets past its first word in these tests, so index bugs that only show up at large sizes go unnoticed. I want a test that reduces a large, realistic two-output cover, with many thousands of terms over many inputs and many nested and neighbouring cubes, and checks that the result matches the plain reference pass, the same way the small cases are checked.

Today `CheckAgainstReference` does everything in one loop. It seeds an mt19937, builds each function with `MakeFunction` from a `Shape`, sets a SCOPED_TRACE, and then runs the comparison inline: the brute-force truth tables when there are at most 12 inputs and no later changes, and then the runs from `ReduceAll`. Because the checking body sits inside that loop, I can't run it on a function that `MakeFunction` doesn't produce. So I first move the body out into `CheckFunction(const RandomFunction&)`. `CheckAgainstReference` then only generates functions, sets the trace, calls it, and returns early on a fatal failure so a broken seed does not produce thousands of repeated errors.

For the large case I don't want to just scale up the `Shape` parameters. Uniformly random cubes over 40 inputs almost never contain each other or sit next to each other, so the reduction would find hardly any candidates and the expensive code paths would never run. Instead I write a dedicated generator, `MakeLargeFunction`. It builds chains of nested cubes: it starts from a cube that is about 40% dashes and, at up to four depths, fixes one dash to a literal, so each cube lies inside the previous one. Along the way it sometimes adds a "near" cube. That cube flips one literal of the current cube and usually also fixes one dash. When it fixes a dash, the near cube is one size smaller with a flipped literal, which exercises expansions that need no re-scan. On a rare 1-in-2000 draw it skips that step, leaving a same-size neighbour that forces a re-scan. The two-character output is drawn from a fixed table that leans towards '1' on the first output with '~' and '1' on the second, plus a few '-' and '0' entries. Giving the same shapes to both outputs means the second output's pass runs into terms the first pass created.

A few edge cases need care. Duplicate input parts would collide when the cubes are loaded, so a map keyed on the input string keeps only the first output for each cube. A chain stops early if the cube runs out of dashes or literals, because then the random picks from those vectors would be empty. The cubes are shuffled at the end so that load order carries no structure. That needs `<algorithm>` for `std::shuffle`.

With 40 inputs, `CheckFunction` skips the brute-force truth-table check, since that is limited to 12 inputs, and relies on comparing against the reference reduction. That raises a concern about the reference itself. If it still scans a linked list and removes candidates cell by cell, it will be far too slow at this size. So the reference has to move to a vector working list with a stable sort and a direct survival test per pair, in which a candidate needs a literal wherever t has one and may differ in at most one of them. Its term lookup should go through `FindTerm` instead of a linear walk. I should still check that its results do not change on the existing small seeds.

The test uses seed 10, 40 inputs and 4000 chains. I expect that to give roughly 14,000 terms, most of them ON cubes of the first output, though I should confirm the count against the real run before it goes into the comment. The sizes are chosen so that the index's groups are 8 places wide, its rows run past 64 columns, and its entries hold fewer places than there are inputs. What the test has to pin down is that the optimized pass agrees with the reference on every output at that scale.

I also need to make sure the runtime stays acceptable for a unit test. If it doesn't, I'll reduce the number of chains, but only so far that the structures are still past their first word.